The command-line LAN client and the main window each wire the UDP endpoint on their own. Each dumps datagrams, reacts to status codes, builds the device list from search replies, and applies read replies to the page. The two copies have already drifted: they check differently that a reply belongs to the selected module, and they clear the Q2 Modbus groups differently. I want one shared LAN session that owns the endpoint and the device list and does search, read, restart and reset the same way in both front ends. The CLI should keep its current output and results.

Today TCliLan's constructor assigns every endpoint callback itself. OnSendData and OnRecvData dump datagrams to Log. OnStatus runs ReactToStatus into either Log or a TNullLogSink. It stays quiet when the answer is itself the result, or when it is the repeated search hint under QuietSearch. It then collects AnswerLines, Answers, Statuses and Read.Statuses. OnSearchReply pushes rows into Devices. The read callbacks (OnReadParam, OnReadCloud, OnReadHeartReg, OnReadHttpd and the three Modbus ones) copy into Read and forward to Page. OnReadParam also drops a base reply whose UserMAC does not match SelectedMac. The main window has its own handlers that do the same things: UdpSearchReply, UdpSendData, UdpRecvData, a UdpStatus that calls ReactToStatus, and OnReadParam. Module attribution and the Q2 HideModbusGroups step therefore exist twice, and they have already diverged.

The fix is to move all of this into a shared session object that owns the endpoint and the device list and exposes Search, Read, Restart and Reset. The main window creates it before its layout and uses it in place of UdpSvr. In TCliLan, Svr and Devices become references into the session: Svr(Session.Svr()) and Devices(Session.Devices()). The CLI no longer touches the callbacks. It points the session's PageResult at Read so read replies fill the same struct as before. It gives LogsStatus a predicate that keeps the old silencing rule: no logging when AnswerIsResult holds and the code is a module answer, and none for StsSearchSent when QuietSearch is set. It connects to StatusReported to keep AnswerLines, Answers, Statuses and OnStatus, taking the line from the reaction the session already computed. I prefer this to keeping a private callback set in the CLI. Otherwise the CLI would keep its own MAC check, while the session attributes replies by MAC and by reply address. Those are exactly the rules that should be common.

Construction order is the main trap. Session takes Log by reference, and Svr and Devices bind to the session. In the header, Log has to be declared before Session, and Session before the two references. Otherwise the references bind to an object that is not yet constructed. I need to fix the member declarations there. Also, Read.Statuses used to be appended in the CLI's status handler, and that line goes away. I need to confirm the session records statuses into its PageResult, or the read output loses them.

Several helpers change their calls. Search and WaitUntilAnswers call Session.Search(false) instead of Svr.SearchDevices(). Search clears the list through Session.ClearList() so the session's records stay consistent with it. ReadRow drops SelectedMac and the Q2 HideModbusGroups call and uses Session.Read(row), whose return value still has to be TReadOutcome so the SentQ2/SentQ3 check keeps working. ForgetTemplates goes away here. It zeroed Svr's Last* buffers, LastOptByte and LastPortOptByte. I still need to check which callers used it and whether the session or the write path now takes over that reset.

Edge cases: a reply from a module other than the one being read must still be ignored, which now depends on the session's attribution. A module that repeats its reply within one search round must produce only one row. QuietSearch must still leave the search hint logged exactly once per command. An incompatible model must still make ReadRow return false.

Tests should pin these down: a CLI read fills Read.Base, Read.Port and the Modbus fields from the module's replies; a base reply from another MAC leaves Read untouched; result-type answers land in AnswerLines without being logged; a second search round does not log StsSearchSent again; and Statuses and OnStatus see every code in order.